The command-line tool prints rows exactly as the views hold them, markup tags such as <red> and <b> included. That suits scripts but is hard for people to read. A --plain option should print the same output without the tags, for every command.

Today the CLI header declares the per-command context, the handler type, the command type and the argument helper. Every command writes its rows to standard output with the view markup left in. Stripping the tags inside each command would spread the same logic everywhere, and new commands would miss it. I'd rather catch a command's whole output in main and clean it once. The add-booking command also wants to show the entry checks' German markup messages in plain words. So the stripping belongs in one shared function, declared here next to CliContext, that both main and the commands can call.

The function turns text into what people read. Non-tag tokens are kept. A br tag becomes a blank. Other tags are dropped. It has to work on Windows-1252 and UTF-8 alike, because the sink messages are Cp1252 and are converted to UTF-8 afterwards. I'll go line by line, so a stray "<" cannot swallow the rest of the output. Tests should pin that case, the br-to-blank rule, and keeping newlines, including the final line when it has no newline.